The test helper that builds EXIF blocks for sample and test photos can only write the first image directory and the Exif sub-directory. Real cameras usually add a second directory holding a small JPEG preview. Our EXIF reading is therefore never tested against that layout. The builder should be able to place a JPEG preview in a second directory, linked from the first, so that tests and samples look like real camera files.

Right now `tiff()` lays out the header, the first directory, then the Exif directory. Out-of-line values start right after the Exif directory. Both directories end with a zero next-directory link, because the `directory` lambda always appends `u32(0)`. I need an optional `preview` byte array on the builder. When it is set, a second directory follows the Exif one and holds three entries: compression as a short with value 6, the JPEG offset (0x0201) and the JPEG length (0x0202). The lambda then needs a `next` argument so the first directory can point at the second directory's offset. The Exif directory and the second directory keep ending in zero.

The JPEG offset is awkward because it depends on where the data area starts. That in turn depends on the second directory's size, which I can only know once the entries exist. So I build the entries with a placeholder offset, compute the size, set `dataOffset`, and then patch the 0x0201 entry. The preview must occupy the very start of the data area, so I seed `data` with it before the directories append their out-of-line values. This only works if the lambda's offsets for those values count from `dataOffset` plus the current data length, which I should confirm. With no preview the layout is byte-for-byte what it is today, so existing users are unaffected. A test should build a file with a preview and check that the reader still finds the exposure values, in both II and MM byte orders.